A render job can't yet carry random start points or a choice of what the sweep plot shows. Users want --uncertainty, --sample and --seed to sample random start points, alongside the grid or instead of it when OUTPUT is "-". They also want the plot to show entropy or dimension.

RenderJob is the plain description of one run that the command line builds and the sweep and main consume. Today it holds the frame pattern, the plot path and the shard, and nothing about random points or the plot measure. So the parser's new options would have nowhere to go once job() is called, and Sweep and main would have nothing to read. I add a plotMeasure field defaulting to entropy, which keeps today's plots unchanged, and a RandomPointOptions field. I include measures.h and sweepplot.h for those types.

I also give the job a noPicture() helper that tests output against "-", matching the parser's own helper. Then main can send such jobs to a picture-free path instead of Sweep, without repeating the string test. A test should check that a default job has the entropy measure and empty random-point options, and that only an output of exactly "-" counts as no picture.